Resource modules are rejected when an entry in their resource tree is named by a string whose recorded position falls outside the resources, even though string names are never used to look anything up. Such modules should load and behave normally, as long as every entry still points somewhere valid. A module that does fail its checks must reliably report having no resources at all, so lookups on it return nothing.

Right now checkDirectory walks every entry and, when the name field has SubdirectoryBit set, treats the low bits as an offset to a length-prefixed UTF-16 string. It returns "a resource name lies outside the resources" if that string runs past resourcesLength_. Lookups are by number only, so this check fails modules over data that nothing reads. I drop it and read only the target of each entry. The level structure, the subdirectory bit on targets and the offset bounds are still checked exactly as before, so a string-named entry still has to point somewhere sensible. I should confirm that findEntry never matches a string-named entry against a numeric id. It probably compares the raw name field, and a set SubdirectoryBit keeps ordinary ids from matching, but that needs a look.

Separately, resource() guards on both !ok() and resources_ < 0. I want a single meaning: resources_ < 0 means there is nothing to read, either because the module has no resource section or because it failed. So FromData resets resources_ to -1 alongside clearing file_ when error_ is set, and resource() checks only resources_. The corrupt-module test table should no longer expect a failure for a name string past the end, and that case comes out of it. A test should still show that a module with a string-named entry and a bogus name offset loads. It should also show that a module failing for any remaining reason returns nothing from string() or bitmap().